The shared test database helper can seed patients and read them back, but it cannot set up modality AE titles or appointments, and it cannot show what ended up in the appointment table. That means there is no way to test how incoming orders book, re-status or cancel appointments, and no way to benchmark the new-order path end to end. I want the helper to seed AE titles and appointment rows, and to return the appointment rows with each column readable by name. Dates and times should read the same on every database backend.

Today the helper seeds and inspects patients and adjusts key counters such as the one SetLetzteID sets. It has nothing for tblDicomAETs or tblTermine. The order handling selects AETs by ModalityLocation and finds appointments by AccessionNumber and related columns. To test it, I need to put rows in both tables and look at what the handler leaves behind. The benchmark also has to count booked rows, but a plain COUNT query can do that.

Seeding AETs only needs the ID, the location string such as "(CT1)(MR1)", and an optional name. For appointments, I bind only the columns the procedures select by, with defaults of modality "CT", status "NW/SC" and a fixed 08:00 time, so most calls stay short. TerminSonstiges needs care. An empty marker has to become a real NULL, not an empty string, because a query may treat the two differently. So I bind NULL explicitly when the marker is empty. Each helper opens its own Connection, as the existing ones do.

For reading back, I could follow the pipe-joined row strings the patient check uses. But tblTermine has far more columns, and most tests care about only one, TerminStatus for example. A list of maps keyed by column name, ordered by TerminID, lets a test pull a single column and still stay exact. Most columns come back as text. TerminDatum and TerminZeit go through the Date and Time accessors, giving "YYYY-MM-DD" and "HH:MM:SS". That way the expected values don't depend on how SQLite or another backend stores temporal types. The column list is fixed, so a misspelt name should show up at once rather than being skipped without notice. This needs the map include.

The tests should pin down a few things. Each order-control step leaves the expected TerminStatus sequence, including rows that disappear when they are cancelled. Unknown accession numbers change nothing. The stored date and time match the parsed ORC value, including a timestamp that carries seconds.